Today the block search entry points take a half-open block interval [first_block, last_block) over the whole stored entries, and they treat every stored position up to entries.count as a candidate. That rules out searching a view made of several record runs, and it rules out a run that ends partway through a block. Callers such as the batch and exact search code are moving to per-run views of the store. The searches should therefore accept a run of records, stop at that run's last record, and reject a range that reaches past the stored records.

At present search_blocks and its AtLeast and TopAndAbove overloads take first_block and last_block. The implementation clamps last_block to codes.block_count(). A block's candidates are masked at entries.count, and score_blocks stops at min(last * kBlockLanes, entries.count). The only "end" these functions know is the end of the whole store. So a run whose last record sits inside a block would score lanes past it, and those lanes could belong to a later run or hold no real record. As the batch and exact paths move to a RecordView of BlockRuns, the range type has to carry its own record end.

I'll have the block search take a BlockRun, from the header I'm now including. Scan gets the run's end as one past its last record, and uses that in both candidates() and score_blocks instead of entries.count. For the TopK case I keep the [first_block, last_block) overload as a thin convenience for callers that still think in whole blocks. The floor-based overloads, AtLeast and TopAndAbove, take the range directly, so their callers must be updated. The alternative is to keep the block pair and pass an end position alongside it. That just spreads the same information over three arguments and makes a mismatch easier, so I'd rather pass the run. I'll also replace the silent clamp with a VELMORA_CHECK that range.end <= entries.count and range.end_block() <= codes.block_count(). A range past the stored records is a caller bug now, not something to trim.

The edge cases are a run ending exactly on a block boundary, where the end-based mask should not cut any lane, and a run ending mid-block, where the lanes past end must never be scored. The allowed mask still intersects with the end mask. The wording about pieces in search_top_k also needs to say that 0 splits as the batch search does. How exactly that split is chosen still needs a look in the implementation.

Tests should check three things. A range ending mid-block gives exactly the brute-force answer restricted to its records. The k best over several adjacent runs, merged, equals the single-run answer. A range past the stored records trips the check.